Subtracting an interval from a dexel column is on the hottest path of cutting: it runs for every line a cutter touches. Today, inside the loops over a column's pairs, it keeps asking the same two questions for every value: whether flags and attributes travel with the values, and whether the cut is being recorded. Neither answer changes within an operation. I want the subtraction and recording cut to stop paying for these repeated questions, while every public entry point keeps exactly its current results, refusals and recorded pieces and volume.

Right now a single `Column` struct holds the three spans plus a runtime `carries` bool. `Room`, `Move` and `Put` branch on that bool every time they run. `Subtract` takes a `Recording*` that may be null, and tests it in several places. It checks `rec != nullptr` before the room check. It tests `if (rec)` before each `rec->Add` in the inside, containing and overlapping cases. It also hands `rec` to `ThinCutSide`, which probably answers "none" when there is no recording. Most of this sits inside the pair loop or in the helpers that loop calls. Yet each public entry point fixes both answers in advance. `SubtractIntervalFromColumn` carries nothing and records nothing. `SubtractIntervalKeepAttrs` carries but does not record. `CutColumnRecording` and `CutWithTolerance` carry and record.

So the simplest fix is to make both answers compile-time. I'll turn `Column` into a template on `kCarries` and drop the member. `Room`, `Move` and `Put` then use `if constexpr`. Two aliases, `ValueColumn` and `CarriedColumn`, keep the call sites readable. `Subtract` becomes a template on `kCarries` and `kRecords`, and each entry point names its combination explicitly. `WouldSplit` takes the column, so it has to become a template on `kCarries` too.

I could instead keep the runtime flags and trust the optimiser to hoist them out of the loop. But `Subtract` is large, and hoisting across its switch and its calls to `MoveRange` isn't something I'd rely on. Separate inline specialisations make the value-only path plain double copies, with no reference to the flag or attribute spans. The cost is a little more code size, for three instantiations.

There are a few edge cases. Once `kRecords` is true, `rec->Add` is called with no null check, so every caller that passes `true` must hand a real `Recording`. Both recording callers build one on the stack and pass its address, so that holds. On the non-recording path I pass `nullptr`, and nothing there may dereference it. That is why the thin-cut switch becomes `kRecords ? ThinCutSide(...) : ThinCut::kNone` rather than a call with a null pointer. It also means the room check only reads `rec->room` when `kRecords` is true. That check can stay an ordinary `if` with `kRecords &&` in front, since the short-circuit keeps the null pointer from being read. `CutWithTolerance` still passes a runtime value, `!gridLines.empty()`, into its `Recording`. That is a separate field of the recording and stays as it is; only the presence of `rec` becomes static.

Other things have to follow. Anything else in this file that names `Column` or reads `carries` has to move to the template. That probably includes `MoveRange` and whatever lies between `Move` and `Put`, and I need to check there. `AddIntervalToColumn` builds its column with `{values, {}, {}, false}`, and that initialiser has to lose its last field and become a `ValueColumn`. I'll also search for `carries` afterwards to be sure no stray runtime test is left.

This is meant as a pure refactor, so the existing column-operation tests are the main guard. They cover value-only and attribute-keeping subtraction, and recording cuts that refuse what would not fit. They should pass unchanged for all three instantiations. It's worth making sure one test exercises the thin-cut branches through a recording cut. Another should check that the non-recording subtraction of a pair that strictly contains the cut still splits it. That split is the path where `ThinCut::kNone` is now forced rather than computed. The new randomized test comparing the in-place trim with `CutColumnRecording` will add broad coverage of the carried, recording instantiation.